The test helper that spawns a child copy of the test binary always gives it "/proc/self/exe" as argv[0]. Tests need to choose what the child reports as its argv[0], so that code depending on its own program name can be exercised. Existing callers must keep working unchanged.

ChildProcess currently spawns "/proc/self/exe" and fills argv with that same string. The executable path and argv[0] are tied together, so a test cannot vary the program name the child sees. I want to keep spawning the real binary through self and let the constructor take argv0 for argv[0] only. I make the parameter default to "/proc/self/exe" and mark the constructor explicit in the header, so existing default-constructed uses keep their current argv[0].

posix_spawn takes char* const*, so I copy argv0 into a local std::string, arg0, and pass arg0.data(). That string has to outlive the spawn call. The unused envStore vector can go at the same time. I am also exposing Pid() so tests can inspect the child directly. A test should start a child with a custom argv0 and check that the child reports exactly that value, and it should check that the default still reports "/proc/self/exe".